The app leftover finder measures the size of each found file or folder on its own, so a folder that turns up for several apps, or under several rules, is walked again each time. The sizes measured in one scan should be reused across that scan and only thrown away when the next scan starts. Folders should be read the way the disk-usage tree reads them, to cut system calls. The junk scan's sharing of raw listings with its disk-image and application searches must keep working.

Today `SharedListings` always creates a `platform::FolderListings` and keeps every folder's names in it. In a junk scan that pays off, because the searches for disk images and applications list through those names. The app finder has no such walks to feed. If it reused the cache as it stands, it would keep every name it read for nothing. The reading code would also still call `fstatat` once per entry.

My plan is to give the constructor an explicit `keepsRawListings` flag. It defaults to true so junk scans keep their behaviour. When the flag is false, `_folderListings` is null, and `folderListings()` is documented as returning nothing in that case. The reader then has to cope with a null pointer: it reads the names into a throwaway listing and gets the attributes in batches through a thread-local `platform::FolderReader`.

The app finder holds one `SharedListings(false)` under its state mutex and replaces it on every `scan()`. A finish block that is still running captures the old instance, so it stays valid. Any caller that dereferences `folderListings()` still needs a look. A test should check that one folder measured twice in a scan counts once in `foldersRead()`, and that a new scan reads it again.